In the test that checks Outlook 2023 on Windows 7 mixing folders, the continuation line of the accounts-key string sits further right than the opening quote it continues. It should line up with that quote, so the test reads cleanly and matches the formatter's output.

The test OutlookTwentyThreeOnWindowsSevenMixesFolders compares s.accountsKey against a registry path. The path is written as two adjacent string literals, split after "OMI ". The second literal, "Account Manager\\Accounts", is indented past the column where the first literal starts inside the EXPECT_EQ call. It probably ends up there because the assertion used to be nested deeper or had a different left argument. Adjacent literals are joined by the compiler, so the compared value does not depend on the indent. The gap is purely cosmetic.

I will move the continuation left so its opening quote sits directly under the opening quote of the first literal. That is how clang-format aligns a broken string argument, so a format check should stop reporting this spot. Nothing else in the test changes: the expected text, the signatures and stationery assertions, and the ItemAccounts and ItemAddressBook checks stay as they are. No new test is needed, because behaviour does not change. The existing assertion still pins the full joined key, with the single space between "OMI" and "Account".